Buffer completions from the audio engine fire too early. They come when the graph renders a buffer into the hand-over ring, not when the listener has actually heard it through the device. The render thread also runs at normal priority, shares a mutex with the owner's thread and writes underrun log lines itself, so it can stall and cause glitches.

Wanted:
- A completion should mean the buffer's last frame has passed through the device's own latency.
- Rendering should run at real-time priority where the system allows it.
- The owner should be able to ask whether that priority was granted.
- Underrun logging should never slow rendering.

Today each render cycle starts by asking the player node whether it was stopped, then pulls through the varispeed, mixes, and writes into the ring. Completions go out as soon as the node hands a finished buffer to the notifier, under the node's mutex. The render loop also counts frames since the last underrun check and calls reportUnderruns about once per second of output. That call logs on the render thread. A try/catch around renderCycle logs a fault if memory runs out. So the thread that must keep the ring full takes a lock the owner's thread also takes, may allocate, and writes log lines. It also runs at ordinary priority. Any of these can make it miss the device's next read.

The timing of completions is a separate flaw. A buffer taken into the ring is still up to a ring's worth of frames, plus the device's latency, away from the speaker. I want consumption to mean heard. The engine can compute that position as the ring's consumed frames minus the device's latencyFrames, clamped at zero. Each render pass then tells the node this position through markHeard. In turn, each renderCycle tells the node where its frames started in the ring, whether the varispeed rendered directly, and the varispeed's conversion delay. That lets the node map a buffer's end onto ring positions. The node also needs to know how far ahead the render thread can be, which is the ring's capacity converted to the node's rate at the fastest varispeed rate. I store that at start and clear it at stop.

Instead of locking, a render pass claims the node's render state with beginRender and releases it with endRender. A stop takes the same claim briefly. If a pass finds the claim held, it writes silence rather than wait, and the stop discards that silence anyway. Checking takeStopped under the same claim means nothing scheduled after a stop can be dropped together with the stopped schedule's leftovers.

The notifier becomes a doorbell. The pass rings it when something was heard, when something was taken, or when the underrun count moved since the last ring. The notifier then runs the node's completion service and the output log's report. I move the underrun counter into a shared log object so the notifier can write the line. I limit it to one line per second, except at stop, where the final count is reported at once. start() resets that log.

Some edge cases need care:
- At start, whatever an earlier run rendered went away with its ring. I mark everything heard and publish what was taken, so those completions still arrive.
- A stop on another thread may hold the claim at that moment, so start yields until it gets it.
- The initial fill and the render loop both top up only while at least renderQuantumFrames are writable.
- A hand-paced device now gets an afterRead hook that runs a pass, so heard positions advance there too.
- start also rejects formats wider than AudioFormat::maximumChannelCount.
- The destructor detaches the notifier from the node, since the node can outlive the engine.
- waitForCompletions now asks the node rather than the notifier.

Tests should pin these down:
- A completion does not run until consumed frames exceed the buffer's end plus the device latency.
- A stop during a render pass drops the old schedule but keeps buffers scheduled after it.
- A restart still delivers completions left from the earlier run.
- Underrun lines appear at most once a second and always at stop.
- The new priority query is empty while stopped and for hand-paced devices.